The interpreter has several private copies of the helper that turns an AST node id into a node pointer. This file and the type-handling code each carry an identical checking version: it returns null for NO_ID and fails an internal check for an id past the tree. The loading and lookup code carries a quieter variant that returns null for any out-of-range id. Keeping these in step by hand is error-prone. I want one shared, checking accessor that every interpreter source uses, with the same behaviour at every call site.

Today this file defines its own nodeAt in an anonymous namespace. It returns nullptr when the id is NO_ID. Any other id must be below env->program->infoProg->n_AST, enforced with INTERP_ASSERT_TEXT, and the result is &RAMprogram[id]. Three places use it: subInstanceRecord walking parent.staticVariables, prepareSubInstanceRecord fetching definition.states, and callSubProcess fetching parent.subInstances. The type code has a duplicate that differs only in how the assertion line is wrapped. So the real cause is copy-paste: nothing stops the copies from drifting apart in their bounds check or their assertion text.

I'm moving the checking version into the shared interpreter header as an inline interp_nodeAt, placed after the INTERP_ASSERT_TEXT macro so it can use it. Both local copies go, and the call sites switch over. I'm not reusing AST_nodeIfPresent here, even though the loading and lookup code is moving to it, because as far as I can tell it quietly returns null for a bad id. The uses in this file want the failed internal check that abandons the run, not a silent end to a list walk. That is why there are two accessors: a checking one for the run-time paths and a lenient one for the lookup and loading paths. The checking one needs an env, so it can't simply replace the program-only variant.

Behaviour should stay the same. NO_ID still gives nullptr, so an empty static-variable list still means zero iterations. An out-of-range id still trips the same check, with the same text. The other places that used a local nodeAt also need attention, or the build breaks. A test should pin down three cases: NO_ID yields nullptr, a valid id yields the matching RAMprogram entry, and an id at or beyond n_AST fails the internal check rather than returning a pointer.